The FTP stream and TLS connector declarations return std::expected values that carry real failures: connection errors, TLS handshake errors, and short or failed reads and writes. Today nothing stops a caller from calling start_tls, write_all or finish_sending and throwing the result away. A dropped error of that kind leaves the stream in an unknown state. The code keeps going as if the bytes went out or the handshake worked. The goal is for the compiler to flag any call site that ignores one of these results. That makes the error handling complete and easy to check across the FTP layer.

FtpTlsConnector::create and FtpStream's connect, connect_to, start_tls, read_some, write_all and finish_sending all return std::expected. The factories give back the object itself or an error. The rest give back either nothing, meaning success, or a byte count. None of them is marked, so the compiler says nothing when a statement calls write_all or finish_sending and drops the value. For the std::expected<void, ...> ones that is easy to do by accident, because the call reads like a plain void call. A caller that forgets to check finish_sending would never notice that the close_notify or the half-close failed.

I want to put [[nodiscard]] on each of these declarations rather than mark std::expected or an alias type. I can't add attributes to a standard type. Wrapping it in a project type would ripple through every signature and every caller for no gain. Per-declaration attributes say exactly which calls are fallible, and they cost nothing at runtime. I'm leaving session() unmarked. It returns an FtpTlsSession value and cannot fail, so ignoring it is harmless, if pointless. The same reasoning applies in the neighbouring headers. The FtpClient operations and the file helpers get the attribute, and non-failing helpers such as parent_folder and same_file stay as they are.

The longer signatures need rewrapping to stay within the line width. The parameters don't change, so this is purely a declaration change and the ABI and behaviour stay the same. What else has to change is every call site that currently discards one of these results. That probably includes cleanup paths that call finish_sending or write_all best-effort. Each one needs either real handling or an explicit static_cast<void> with a reason. I still need to build with the warnings and go through each hit in the FTP client and its tests rather than assume there are none. The upstream declarations in FtpClient get the same attribute so that its private helpers are covered too.

A runtime test can't show much here, since behaviour is unchanged. The useful check is that the project builds warning-free with warnings treated as errors. Once that holds, any future call that silently drops one of these results becomes a build failure.